A PluginInstance can only be built from a raw plugin factory today, so the host must keep the plugin's library loaded for as long as any instance lives. If the host drops its module handle first, the library can unload under live components. I want to create an instance straight from a loaded module and have it keep that module alive.

PluginInstance::create takes an IPluginFactory* and runs load, which creates, initializes, connects and syncs processor and controller. Nothing in the instance refers to the library that the factory and components come from. Their lifetime hangs on whatever module handle the caller holds. A tool or test that resets its Module::Ptr early leaves the instance calling into code that may already be unmapped. I'm adding an overload of create that takes a const VST3::Hosting::Module::Ptr&. It stores the shared pointer in the instance and forwards module->getFactory() to the existing load. A null module sets an error message and returns nullptr. I'm keeping the factory overload for callers that manage the library themselves.

Member order matters here. Members are destroyed in reverse declaration order, so the module has to be declared first. That way it is released after ownHostApplication and everything else that may hold plugin objects or code. The header also needs sdk/hosting/module.h. The test should load a bundle, create an instance, reset the local module, and then confirm getState still returns kResultOk with the expected size. It should also check that a null module yields nullptr plus a non-empty error.